Building a report spends noticeable time encoding pictures that nobody but the program itself ever reads. The per-type page pictures are written as uncompressed PNG, and the framed maps reuse the fast-compressed PNG bytes, so each one is decoded again when the page is drawn. I want these internal page pictures stored in a form that is quick to write and read back, while the PNG files users receive stay exactly as they are.

Today `WritePng` takes a `stored` flag that sets quality 100 (stored blocks) for page-only pictures and otherwise uses the fast zlib level. In `DrawViews`, the framed maps are drawn once. The same PNG bytes go both into the user's subdirectory and into the pages folder, and `DrawTypePage` loads them back by a hard-coded "view-slot.png" name. Even stored PNG still pays for framing and decoding. Binary PPM holds an opaque picture's pixels as they are, so I will use it for page pictures and split encoding (`EncodePicture`) from writing (`WritePicture`), with `raw` in place of `stored`. Because PPM has no alpha, this only suits opaque pictures.

The framed maps are the awkward case. Their captured bytes are PNG, and I would rather not decode them or draw the map twice. So I let `WritePicture` also copy the image into a slot that `DrawViews` sets just before the capture and clears right after. Then it encodes that image as PPM for the page, and reports a write error if encoding fails. The option `storedPng` becomes `pagePicture`, and both the writer and the page reader have to build the name from one shared `PagePictureName` so the extension matches. Tests should check that the subdirectory PNGs are unchanged and that page pictures read back with the same pixels.